The serial and TCP links each carry their own copy of the loop that waits for a printer's reply. It forwards new pieces, restarts the quiet timer, applies the reply-end rule and honours the operator's stop. The two copies can drift apart. We want one shared behaviour that every link follows identically.

Today SerialLink::exchange and TcpLink::exchange both build a ReplyEndWatch, a QElapsedTimer and a seen counter. On each turn both do the same things. New bytes go to onPiece, the timer restarts and the watch checks for completion. With kReplyWhileEmpty set, completion is also checked when nothing new has arrived. Then the stop token is checked. The only differences are link-specific: serial's readArrived failure and TCP's isOpen check, and where each sits in the loop. I want to pull the shared part into a small object beside closeGraceMs. It holds the flags, stop token, callback, watch, timer and count. It offers a turn that returns Complete, Stopped or nothing, plus the quiet time. The timeout comparison and the sleep stay in each link, and so do the lost-link checks, so their order relative to the reply check is unchanged.

The stop token and callback are stored as const references. That is fine because the wait lives only inside exchange, but it has to stay that way. Completion is still checked before stop, so a reply that finishes on the same turn counts as Complete. A test should pin down several cases. Pieces are delivered once each. Quiet time resets on new data. kReplyWhileEmpty completes without new bytes. Stop gives Stopped only when the reply is not yet complete.